When a print queue is added, deleted or modified in CUPS (for example, its device URI changes), the service's device manager only notices at its next regular pass. It should pick up queue changes at once, so the printer list tracks the scheduler without waiting. Job activity alone should not trigger this.

Today TrdDeviceManage::SlotTaskStart loops over RunPass and only sees queue changes when its next pass comes round. The CUPS watch already wakes registered workers on any change through NotifyCupsChanged. That fires on job events too, so hooking the manager onto it would make it re-read queues for every job. The watch will now subscribe to printer-modified as well and wake a separate list of queue waiters whenever an added, deleted or modified event arrives. On my side the manager registers itself with AddCupsQueueWaiter before entering the loop.

The loop has several ways out, and the manager must never be left registered with a dangling pointer. So I use a small RAII struct whose destructor calls RemoveCupsQueueWaiter, rather than adding a remove call at each exit. Registration happens after the null check on m_pListPrinterManager, so that early return registers nothing. The wait inside the loop probably already returns on Wake, and I should check that it does. The test should pin down three cases: add, device change and delete each wake the waiter, and a held job does not.